The list-screen test file has a section-header comparison line that runs past the project's line-length limit, and a trailing comment on a queued answer that is out of column with the comments beside it. The formatter's check flags both. The file should pass that check, with no change to behaviour.

The header assertion in the list test compares sectionHeaderText() against a long Chinese format string with .arg(codes) chained on the same line. That pushes the line well past the column limit the formatter applies. Elsewhere in the project the same formatter is wrapping long calls, such as the UIBarButtonItem construction and the cellForRowAtIndexPath signature in the controller, so I follow its style and put .arg(codes) on its own continuation line. I don't shorten the string, because it has to match the controller's header text exactly.

In the late-page test, the "a pull-down's page 1" comment has one space too many, so it doesn't line up with the "page 2, late" comment above it. I remove the extra space. Neither edit touches assertions or the order of queued answers. The existing tests already cover these lines, and the test is simply that they still pass and the format check comes back clean.